The command-line tool rejects the standard-input path as a file argument. Any path that does not exist on disk is reported as "no such file or folder" and dropped. Users should be able to pass the standard-input marker along with real files, so that piped text can be converted like any other file.

ExistingFiles walks the converted paths next to the raw typed strings. It keeps a path only when FileExists returns true. Otherwise it prints the program name, the typed argument and "no such file or folder", and counts an error. The standard-input marker is not a file on disk, so it always fails this check, and piped input cannot reach the conversion run. I want the marker recognised before the disk lookup. The test should compare against one shared definition, a StandardInputPath helper from a new support/input_file header. That keeps the CLI and the code that later opens inputs using the same spelling, instead of a literal "-" hard-coded here.

The reading side probably needs a look too. Whatever opens each existing path has to treat this value as stdin rather than calling a file open on it. Tests should check three things. Passing only the marker gives no error and one kept entry. Mixing it with a real file keeps both, in their original order. A missing ordinary file still produces the same error message.